The headers don't follow one consistent style. Inline accessors are padded with runs of spaces so their bodies line up in a column. Negations are written as "! x" with a space after the operator. Include lists are out of order and contain a duplicate. The headers should be brought to a single uniform style so that formatting noise stops showing up in reviews.

In the delay processor header, the one-line accessors isPrepared, getCurrentDelaySamples, getTargetDelaySamples, getMinimumDelaySamples, getFeedback, getTilt, getMix, isFadingIn and getFadeGain are hand-aligned. Each body is pushed out with spaces to a shared column. isPrepared also writes its negation as "! lineLeft.empty()". The same pattern shows up in the reverb processor, in the plugin's audio processor class, and in a trailing comment aligned after tankSize. That alignment is fragile: adding a longer accessor forces every neighbour to be re-padded, and the resulting diffs touch lines whose behaviour hasn't changed. I'm choosing to collapse each accessor to a single space before its body, rather than keep the column and re-pad it. Single spacing is what an automated formatter produces, and it won't drift.

Apart from whitespace, the only change in these files is to the include list. In the audio processor's header, the includes are sorted, and a duplicated "engine/ClipState.h" is dropped. Sorting could matter if some header depends on being included before another, so the build is the real check there. The accessor edits are purely whitespace. No expression, signature or noexcept qualifier changes, so existing tests should pass untouched. A clean compile is the test that matters.